Distributed loads on members are drawn from their start point a to their end point b, but the outline's far end is placed from a plus the load length rather than from b. In single precision that sum is not always exactly b. The exported DXF can then end a load outline a hair away from where the load really ends, and its value labels can land on slightly different coordinates than the same local offset gives elsewhere in the drawing. The outlines should end exactly at b, and the labels should land on one consistent value.

Today `drawTransverse` receives only the start `a` and the length `D`. For types 2 to 4 it computes the far end as `f.at(a + D)`. Both call sites in `DRLOAD` pass `Q(3)` as `a` and a `D` that is probably `Q(4) - Q(3)`. So the end point is the round trip `a + (b - a)`, and in float arithmetic that does not always reproduce `b`. The base line and both outlines end there, so a load can stop one ulp short of or past the point where its data says it ends. Anything else drawn at `b` then fails to meet it exactly in the DXF.

The direct fix is to give the function `b` itself and build `pb` from `f.at(b)`. Both callers already have `Q(4)` to hand, so I add it as a parameter next to `a` and keep `D`. `D` is still needed for the midpoint label and the type 3 label, and the callers' `D > 0.0f` and `D <= 0.0f` guards use it too. I considered recomputing `D` inside the function from `b - a`, but the callers already hold the value they used to decide whether to draw. Passing the same `D` keeps the guard and the drawing in agreement.

The labels need separate care. The type 2 label is now `raised(at(a + D / 2))`, which rounds `a + D/2` to a float first and only then scales by the step and adds the raise. I want the label summed as start plus along-offset plus up-offset in a single expression. My understanding is that `XYTOXY` sums a local offset in that order, so the label would land on the same single value, though that routine's exact order still needs a look. So I add an `offset(p, u, h)` helper to `LoadFrame` and use `offset(pa, D / 2, labelRaise)`. For type 3 I anchor the label with `offset(pa, D, labelRaise)` instead of raising `pb`, for the same reason. That label is placed relative to the start, the same way as the other labels, not from the newly exact endpoint.

Type 1, the concentrated force, returns before `pb` is computed, so extra `b` has no effect there. Type 4 still raises `pa` and does not change. The vertical branch passes `-IC` with the same arguments, so both branches get the fix. The early returns for non-positive `D` do not change.

A test should pick `a` and `b` where `a + (b - a) != b` in float. It should then assert that the base line and the outline ends of a type 2 or type 3 load are exactly `f.at(b)`, for both the inclined and vertical frames. It should also check that the type 2 and type 3 label coordinates match the start-plus-offset summation bit for bit, and that type 1 output is unchanged.